The VarField class that describes one 2-D field of the input (its model, field, stash and type codes, region, level, time and data) is declared but has no working implementation, so nothing that uses it can be built or run. I need it implemented. Callers must be able to copy and assign fields, set missing-data and scale values, and read the data as 16-bit integers (GetDataAsShort) and as bytes (GetDataAsByte). NaN and out-of-range values must come out as -32768. A field needs to say whether it belongs in the same group as another field, and it needs to print itself for debugging.

Right now the source file for VarField holds only a placeholder comment. Every member declared in the header, from the constructors to Print, is undefined, so any code that touches a field fails at link time. Whatever is in the header fixes the shape of the work. The data is held as a pointer to raw ints, the two conversions hand back raw short and ncbyte arrays, and those arrays are kept as members. I'll follow that shape rather than moving to std::vector, because callers already expect plain pointers.

The data pointer is not owned by the field. It points at values stored elsewhere, so copying a field can share it freely. The converted arrays are different: they are allocated lazily and freed in the destructor. The copy constructor therefore must not carry them over, or two objects would delete the same block. It starts them at nullptr and lets the copy rebuild its own on demand. Assignment is handled the same way. It skips self-assignment, frees its own conversions (they describe the old values), then copies every identity code, the coordinates and f_bmdi, f_mks and f_sampling_freq. The main constructor sets the pack and proc codes to 0, the two reals to 0, and the sampling frequency to -1.

For the conversions, each raw int goes through RAW_TO_FLOAT from RawConvert.h, the existing way to reinterpret stored bits as a float. I use that instead of inventing a second cast. A field with no data reads as NaN. The short conversion truncates toward zero and returns -32768 for NaN or for any truncated value below -32768 or above 32767. That makes -32768 double as the "does not fit" marker. The byte conversion starts from that short and keeps its low 8 bits as a signed value, so 200 becomes -56 and -32768 becomes 0. I prefer this wrap to clamping because it matches a plain narrowing of the integer.

The number of values comes from the region's rows times columns. I treat a negative row or column count as zero so that new[] never gets a negative size, and I use long long so a large grid can't overflow int. Both conversions are computed once and then returned from the cache on later calls.

InGroup compares the time meaning period, the whole region, the field, stash, proc and model codes, and the level type. The field type, pack code and the level and time values themselves are deliberately left out, so fields that differ only there can still form a group. Print writes the field code, stash code and field type on one line, then delegates to the region, level and time and ends with a blank line. SetDims and SetBMDI_MKS just store what they are given. The header still needs a look to confirm that the member names and declaration order match the initialiser lists, and that ncbyte and the Region, Level and TimeField accessors I call exist as named.

Tests should check truncation: 1.9 gives 1, -1.9 gives -1, and 32767.5 gives 32767. They should check that 32768, -32769 and NaN each give -32768, and that the byte form of 200 is -56. A field with a null data pointer should produce all -32768, and a region with a negative dimension should produce an empty array. Copying or assigning a field after it has converted, then destroying both objects, must not double-free. Finally, InGroup should return true for fields that differ only in field type, and false for fields that differ in stash code.